The folder list window mishandles several everyday situations. A LIST.TXT that an editor has saved as UTF-8 is not read as UTF-8. A file in some other encoding, such as Shift-JIS, or a file that another program holds locked, is treated as an empty list, and the next save can overwrite the user's own file. Adding folders offers only the old one-at-a-time browser. The context-menu key opens the menu at the mouse pointer instead of at the focused row. The list should read UTF-8 and save UTF-16LE, never silently lose a file it could not read, let the user pick several folders at once, and behave properly from the keyboard.

Today the row parser works on an open FILE*. It reads through a LineReader in pieces of kPieceCap and joins them into whole lines, drops a U+FEFF at a line's start, and turns a leading ":" into an unchecked row. The window side opens LIST.TXT with _wfopen and returns an empty FolderFile when that fails, so a file that exists but cannot be opened looks the same as a missing one. The next save then writes the empty list over it. Bytes that are not UTF-16LE fare no better: a UTF-8 or Shift-JIS file becomes nonsense rows or refused lines, and saving overwrites the original. Even the test helper `parse` has to write a temp file and reopen it just to check row splitting.

I want decoding kept apart from row splitting. `folder_rows` takes text that has already been decoded. It splits the text after each LF, ends each line at its first CR or LF, and keeps the existing rules for the mark, the colon and the cap, including refusing a line that holds a NUL. The loader decides the encoding. With UTF-16LE nothing changes. UTF-8, with or without the EF BB BF mark, is decoded and reported in the status line so the user knows the next save converts the file to UTF-16LE. Anything else I do not try to guess: guessing a code page would give wrong paths without any warning. I record at load time what a save may do to the file. A garbled file is kept as it is until the user actually changes the list, and then it is copied to LIST.TXT.bak before being replaced. An unreadable file is never overwritten while it is there, and the user is told that the list was not saved. A second instance that never loaded saves nothing. `save` still returns 0 when the guard keeps the file as it was.

For adding folders I want the system's item dialog, which can pick several folders and copes with long paths. The old browser is only a fallback for when the picker cannot be created, for example when it reports E_NOINTERFACE. A cancel from the picker must not open the browser as a second dialog.

`show_menu` always places the menu at GetCursorPos. It now takes a point: a WM_CONTEXTMENU with (-1, -1), which comes from the menu key or Shift+F10, places the menu just below the focused row's label rectangle. NM_RCLICK has to return TRUE so the system does not send WM_CONTEXTMENU afterwards and show the menu a second time. Delete and F2 on the list should remove the selected rows and edit the focused one.

Other code has to follow. The header drops <cstdio> and gains the guard enum, `any_checked` and the new `show_menu` signature. The old `read_folder_file` callers probably need to move to the new entry point, and the test fakes need picker answers and records of the picker titles.

The tests need to pin down the following. The `parse` helper goes through `test::from_utf16le`. The picker adds every chosen path, including a 240-plus-character one, writes them in UTF-16LE, and a cancel leaves two rows and no browser. The browser is used when the picker is missing. UTF-8 with and without the mark loads, shows the status text with no box, and saves as UTF-16. A Shift-JIS file gives a warning box, survives a no-op remove and close with no .bak, and is backed up once a folder is added. A file held without sharing reports error 32 and refuses the later add with the exact message. The keyboard cases place the menu at the focused row, and a right click shows it once.